The game redraws and swaps the whole window every frame, even when nothing on screen has changed, such as a paused or idle scene. On small devices and in windowed play, this wastes CPU and GPU time, drains battery and keeps fans running. We want a frame that would look exactly like the last one drawn to leave the window untouched. Changed textures, render-texture passes, captures, viewport and projection changes must still redraw. Drawing should also skip obvious waste: invisible or off-screen quads, and needless blending for opaque images. We also want a rough overdraw figure for tuning.

Right now `Renderer::clear()` starts the frame at once. It calls `beginFrame`, binds framebuffer 0, sets the viewport and clears to `_clearColor`, even though commands queued earlier in the frame (render textures drawn from input handlers or updates) stay queued. So once the Director calls clear, the window has already been touched and the frame has to be finished and swapped. To let an unchanged frame be skipped, I need to defer that work. `clear()` will only set a pending flag, and `render()` will do the begin, bind and clear only when the flag is set. A new `skipFrame()` drops the flag and the queued commands, and the Director can call it instead of `render()` when `frameDiffersFromLastDrawn()` says nothing changed.

Comparing frames means recording, at each real draw, what the window queue held. The window is queue 0. Render-texture queues matter only through their pixels, and if one was drawn the frame is not still anyway. For triangles I already snapshot transformed vertices and indices into `_queuedVertices`/`_queuedIndices`, so I can copy queue 0's slices and compare them byte-for-byte with memcmp. I also compare per-command metadata: type, order, texture, blend, program and counts. Custom commands are comparable only if they carry a state key. Any other kind makes the frame "different", because I can't tell what it does. I also force a redraw when the clear colour, viewport or projection changed, when an after-render callback (a capture) is waiting, or when something was drawn outside a frame. That last case is a render texture filled from an input handler, which `render()` notices when no clear is pending but queues are non-empty. Texture pixels are the hard part. Rather than tracking every texture in use, I compare a global content generation that Texture2D bumps on init, update and parameter changes. It is coarse, but it never misses a change.

Hashing the frame instead of keeping copies would be cheaper in memory, but a collision would quietly freeze the screen. Exact comparison of a few vectors is affordable. The rest of the change is cheap culling done while snapshotting. Triangles whose every vertex has alpha 0 under a blend with dst `GL_ONE_MINUS_SRC_ALPHA` change no pixel when src is `GL_ZERO` or `GL_SRC_ALPHA`. The same holds when src is `GL_ONE`, but only if the colour is also zero, because of premultiplied alpha. Any other src disqualifies the command. On an opaque texture with all vertex alphas at 255 and source-over blending, I can use `BlendFunc::DISABLE`. Blending is dropped from the queued command itself, so `DISABLE` is the blend that is compared.

For queue 0, I project each vertex through `_projection` and `_viewport` to window pixels. If the bounding box lies wholly outside a non-empty viewport, I roll the vertex and index vectors back and return an empty command, which `addCommand` drops because its vertex count is 0. Otherwise I sum the triangle areas, scale them by the fraction of the bounding box on screen, and add the result to `_queuedScreenPixels`. When the frame is really drawn, dividing by the viewport area gives `getOverdraw()`. `clean()` resets the accumulator.

Edge cases: a zero w in clip space is treated as 1. A zero-area bounding box skips the scaling. An empty viewport never culls. Memcmp on `V3F_C4B_T2F` assumes no uninitialised padding; the copies come from the same struct values, so that should hold, but I'll check the layout. Separately, I'm adding `reopenLastGroup` so a render texture drawn twice in a row can reuse its pass. It pops the closing command only if both the outer and inner last commands match.

Tests should pin down that an identical second frame is reported unchanged, and that a vertex colour, a texture update, a projection change, a pending callback or a render-texture pass each makes it differ. They should also show that off-screen and fully transparent quads are not drawn, that opaque quads lose blending, and that overdraw is about 1.0 for one full-screen quad.